Every caption is padded out to a fixed multiple of draw commands, and each frame that padding is submitted one placeholder at a time through the full overlay submission path. That comes to thousands of commands per frame, nearly all identical to what sat in the same slots the frame before. I want padding to cost little when it has not changed. The rendered picture must stay exactly the same, and a text cut shorter must leave none of its old glyphs behind.

Right now `text_layout` ends by calling a file-local `submit_placeholders`, which loops n times calling `overlay_submit` with all coordinates at -1, `DRAW_PLACEHOLDER`, zero colour and a clip of eight -1s. Whatever `overlay_submit` does per command, probably storing every field and comparing against the previous frame for change tracking, it pays that in full for each padding slot. That is the bulk of a caption's commands, even though almost all of them land on slots that already held the same placeholder.

I plan to move padding into the overlay code as `overlay_submit_placeholders`, where the `DrawList` fields are reachable. For each slot it checks whether the stored command is already exactly a placeholder: the texture, quad flag, all four colour channels, all twelve coordinates and the full clip block, the last compared with memcmp. If so, it only bumps `d.count`. Otherwise it falls back to the real `overlay_submit`, so whatever bookkeeping that path does still happens when a glyph is overwritten. The clip pointer is read only when `d.count < d.capacity`, because beyond that the arrays hold nothing from last frame. The loop also stops at `DRAW_LIST_MAX`, which the old loop left to `overlay_submit`. Skipping the comparison and always writing would not save the per-command work. Comparing only the texture would leave stale glyph data under a slot that merely looks like padding.

Tests should cover a text shortened from "ABCD" to "A": the command count stays the same, every later slot is a placeholder, and no ink remains to the right of the "A". Waving outlined captions, moving every frame, should match the plain reference frame after frame.